The URL download entry point has no coverage for two cases. First, an HTTPS download from a server whose certificate the client does not trust should fail with INET_E_INVALID_CERTIFICATE. It should leave no file behind and send no request in the clear. Second, when a server announces a body of 4 GiB or more, the progress reports cannot hold the whole length. They should report the largest value a report can carry, 0xFFFFFFFF, not the low 32 bits. Otherwise a huge download looks small or already complete.

Today the URL download tests cover refused connections, aborts and similar failures, but nothing over TLS and nothing past 32 bits. A TLS test server exists. It records why each handshake ended and any clear text it received. For the certificate case I start that server and point an https URL at its port. I expect INET_E_INVALID_CERTIFICATE, an empty download folder, exactly one handshake recorded as "tlsv1 alert unknown ca", and no clear text. The client can learn the handshake result before the server has written it down, so Handshakes() and ClearText() on the test server have to wait until the current connection is served. Without that wait the test would be flaky.

For the length case, the progress max in a report is 32 bits wide. I choose a length of 4 GiB plus 10 on purpose. Its low 32 bits are exactly 10, the size of the body that actually arrives. A truncating implementation would announce 10 and look like a normal small download, so this value tells saturation and truncation apart. The server cuts the body short after those 10 bytes. The download then ends with INET_E_DOWNLOAD_FAILURE without moving gigabytes, and I only check that the first report is BEGINDOWNLOADDATA with progressMax 0xFFFFFFFF.

Saturating is meant only for the progress report. The 32-bit number query on a request handle still returns the low bits, and a 64-bit query returns the whole value. Those are covered separately. The code that fills the progress report probably needs a look to clamp the length rather than cast it.